The SSE2 reconstruction test is heavier than it needs to be. It runs four coefficient draws: small, large, lowest-coefficient-only, and lowest-only-small. To do that it declares a named parameter struct, a fixture class, a value-parameterised suite and a naming lambda. The other test files are being trimmed and made more direct, and this one should follow. It should become a single self-contained test that still covers the same four draws with 4000 trials each and compares the vector path against the plain one. When a comparison fails, the message must still show which draw failed.

Today the test is a value-parameterised suite over CoefficientDraw, which holds a name, a limit and a lowestOnly flag. An INSTANTIATE_TEST_SUITE_P call lists four draws: 400, 1 << 22, 1 << 20 lowest-only, and 300 lowest-only. A lambda turns each name into a test name. Each instance seeds its own std::mt19937 with 17 and runs 4000 trials. Each trial fills a guarded plane with random bytes, copies it, and draws coefficients, skipping about a third of them and everything above index 0 when lowestOnly is set. It builds the mask from the nonzero coefficients, calls ReconstructBlockSse2 before ReconstructBlock because the plain version overwrites d, and asserts that the two planes match.

There is no bug here. The only reason for the parameterisation is to get four named cases, and that costs a struct, a fixture, an instantiation and a lambda for what is really a short table. I plan to make it one plain TEST. Inside it I will put a small local struct with just limit and lowestOnly, and loop over a braced list of the four draws. The name field goes away, and the failure message prints the limit instead. The limits are all different (400, 1 << 22, 1 << 20, 300), so the limit alone identifies which draw failed. I could keep a name in the local struct, but it would only repeat that information.

One behaviour does change. A single generator is now created once and shared across all four draws, so later draws see a different random stream than they did when each instance reseeded with 17. The coverage is the same in kind, but the exact sample values for draws after the first will differ. That is acceptable for a randomised equivalence check. ASSERT_EQ now also stops the whole test at the first failing draw, whereas before each draw failed on its own. That is fine as long as the message names the limit, trial and mask.

Nothing else in this file needs to change. The includes of gtest's parameterised machinery and of string are probably still used elsewhere in the file, because the predictor tests below use integer_sequence and may use names too, so I will leave the includes alone unless the compiler flags them. The in-place ordering comment stays with the calls, since that ordering is still required.

The test should still pin down that, for each of the four draws, ReconstructBlockSse2 and ReconstructBlock leave byte-identical planes, including the guard bytes around the block. That covers large coefficients where intermediate overflow behaviour matters and DC-only blocks where a fast path might be taken, and it must report limit, trial and mask on any mismatch.